In the lyrics grid, the verse text column accepts any amount of text while it is being typed, but a verse line should hold at most 35 characters. Typing should stop at that limit instead of letting over-long text reach the verse and the grid. Accented letters count as one character each.

Today the grid's editor for the text column probably places no limit on input, so whatever the user types is committed to the verse when editing ends. I want the limit enforced while the user types. I will give the text column's cell editor a maximum length, held in a constant `LyricsGrid::kMaxVerseLength` set to 35. The alternative is to cut the text down when the edit is committed, for example in the handler that writes to the verse. That would let the user type past the limit and then lose the extra characters without warning, and it would spread the rule across several places. Refusing the extra characters at the editor also keeps the verse and the cell value matching.

The test needs to behave like real typing. I will select the existing text, then insert characters one at a time at the insertion point with `WriteText`. I still need to check that the platform's length limit actually applies to text inserted that way. The typed string starts with "Ó" so the test proves the limit counts characters, not UTF-8 bytes. The test should check three things: the editor before the edit control is disabled, and `verse->GetText()` and `GetCellValue(0, 1)` after it, all equal the first 35 characters.